When an upload is compared with the previous one in the history, the review only counts what differs. It says things like "1 record of that upload changed (see History)" but never says which record. Anyone checking a device has to go elsewhere to find the missing, changed or inserted records. The review should name each differing record under the item it belongs to. It should stop after a sensible number and say how many more were left unnamed. The summary should stop pointing to History. A changed stretch should also give its time period, the way inserted stretches already do.

Today `DescribeComparison` takes only the `UploadComparison` and returns one string. That string has a counts line, then one line per item from `ItemText`, then "Nothing missing or changed." when there are no findings and the memory was not cleared. `ComparisonSummaryAfterDate` ends its list with " (see History)", and the log-restarted case ends the same way. The catalogue review's `AddItems` splits that string on newlines. It assumes the first piece is the counts line and the next ones line up with `comparison.items`, and it works out each item's line number and finding flag again by itself. None of this knows about individual records, so there is nothing to name.

The comparison alone can't name records, because naming needs the record contents and the text they came from. So the text side has to receive both uploads (text plus parsed records) and a limit. I also don't want the catalogue to keep re-parsing a flat string and guessing which line is which. Once record lines sit between item lines, counting newlines falls apart. Instead I'll return a list of structured lines. Each line carries its text, its line in the reviewed log, whether it is a finding, a role (counts, item, record, more-records, search-stopped, nothing-found) and, for records, the difference itself. `DescribeComparison` then just joins those lines and indents record lines by four spaces. The catalogue copies them across, skips the nothing-found line because its summary already says that, and marks record lines so it can lay them out differently.

To name records I'll call `NameDifferences` with the limit. I expect it to return the differences in item order along with a total. While walking the items I'll pull off as many as each naming item accounts for. For Missing items that is the previous count; for the others it is the current count. I will also stop when the named list runs out. A record line takes its log line from the current record when there is one and uses 0 otherwise, since a missing record has no line in this upload. If the total is more than the number named, one more line says how many were not named and points to `pelmar41 history compare`, which names every one. When `searchesStopped` is above zero, a line explains that the records in those stretches were matched by content alone, with `kLargestEditCount` as the bound. That line counts as a finding only if `notFound` is above zero. I still need to check that `NamesRecords` and `NameDifferences` agree on which kinds name records, because a mismatch would shift records under the wrong item.

Since the review now names the records itself, "(see History)" is wrong. Both endings in `ComparisonSummaryAfterDate` become a plain full stop. The Changed item text gains `PeriodText(item)` after the previous run, which matches the Inserted wording.

Every caller of `DescribeComparison` has to change to pass the uploads and a limit. In the catalogue, `AddItems` will parse both texts and run `CompareUploads` itself rather than take the result of `CompareArchiveRecords`, and the review cap becomes a constant there. Other callers, such as the history compare command, probably need the same update, so I'll look at them.

Tests should lock in the summary strings, which now end in "." with no "(see History)" (the case table expectations change to match). They should check that record lines come straight after their own item, with the right count for Missing versus the other kinds, and that `DescribeComparison` indents them. A small limit should produce the "... and N more records" line with the correct count. A Changed item should include its period. The search-stopped line should count as a finding only when some records were not found.